The save test's through-a-link case uses a link with an absolute target, but links are usually relative. A save that resolves the link against the wrong folder would still pass. The case should use a relative link and still inject its faults on the real target.

Right now the through-link case in `ReplacesWholeKeepsModeAndLinkAndOnFailureLeavesTheOldFileAndNoT...` creates the link with the target's absolute path, and `plan.path` is that same absolute string. An absolute link resolves the same from any working directory, so the case never checks that the save reads the link's target relative to the link's own folder. I will create the link with `fs::relative(target, folder.path())` instead. It then only resolves correctly if the save joins it to the link's folder. The non-link case writes its file as it does now.

That breaks the fault plan. The save now probably reaches the target by a path that runs through the link's folder, something like folder/../elsewhere/target, and not the plain absolute string, so a plan keyed on `target` would never fire. I will set `plan.path` to only the target's parent folder name plus its file name. This assumes the fault matcher compares trailing path components, which needs a look. The case should pin down that injected failures still hit the target through a relative link, and that the mode and the link survive.